When the shared settings file cannot be saved, because a write, flush, close, link or rename fails or the INI text cannot even be prepared, the program should not damage the file or litter its folder. Today the write goes through QSettings, so what ends up on disk after such a failure, and whether anyone is told, is probably not something the program decides. The file should stay exactly as it was, the other program's keys included. Nothing extra should be left beside it. Exactly one line naming the file and the reason should go to standard error. Values written in this run should still read back.

Settings holds a std::unique_ptr<QSettings> and lets it read and write the INI file, with sync() returning false when the file cannot be written. QSettings probably writes through its own lock and temporary files and reports only a coarse status. That gives me no hold on what the file looks like after a failed save, on what stays in the folder, or on how often and how the failure is reported. The destructor also syncs, so a failure could be tried and reported a second time.

I will keep Qt only for making and reading the INI text, and never let it write the file. Settings keeps what it read from the file, the changes since the last successful sync, and a flag for changes that no sync has tried yet. At sync() it takes the file as it is then, merges the changes into it, makes the text on a private copy under TMPDIR and checks that the text holds every key and value. AtomicFile then replaces the file whole. Patching QSettings' behaviour from outside is not an option, because it owns the write. AtomicFile already gives me one rename with a named temporary. It also needs to remove stale temporaries of its own pattern that a killed save left behind, or "nothing beside" would not hold over time.

Any failure ends in one stderr line with the path and the reason, and then the changes stay in memory so they still read back. The flag must be cleared after the attempt, so that destruction does not try again and print a second line. The reason should carry strerror text for system calls. When the text cannot be made, for example because TMPDIR is /dev/null or does not exist, the line says the text could not be made.

The test injects a failure into each file call in turn and also points TMPDIR at /dev/null and at /nonexistent, restoring TMPDIR after each case. It checks that sync() returns false, that the new value still reads back, and that stderr has exactly one newline and contains both the path and the reason. It also checks that the file's bytes are unchanged, that the folder lists only the conf file, hidden entries included, and that a fresh Settings sees the old values and no new key.